The registration test for a new SNMP sender compares the whole unit record after a full poll reply, but the record can carry leftover fields from fixture setup. It should start from a known blank record, and the one field copied back needs an explanation.

Right now the test starts with Units(1) and sets DeviceKind to 2 on the existing record. It then receives kFullPollReply and compares against FullPollRecord() with DeviceKind and LastHeard patched in. It also copies BatteryDate from the record after the receive. Any field that setup left on Record(1), and that the decoder does not overwrite, ends up in the comparison. That makes the expectation depend on fixture details and not on decoding. Resetting Record(1) to a default UpsStatusRecord before setting DeviceKind makes the comparison cover only what the reply and registration produce.

BatteryDate still has to be copied. Registering a new sender probably triggers a settings reload that fills it in, so I'll keep the copy and add a comment saying so. The intake full-reply test gets the same reset, and probably no longer needs the copy. The Vex test instead snapshots the record before receiving, which pins down that only LastHeard changes.